Once the CLI sets up its handling for SIGINT, SIGTERM and SIGHUP (on Windows, Ctrl+C, Ctrl+Break and closing the console), that handling stays in place for the rest of the process. The console, tally and temporary-file list it relies on live only for the run in Main. A signal that comes after they are gone would reach objects that no longer exist. The handling should last only as long as the run. When the run ends, each signal should go back to what the process had before, and a signal that was ignored at start should stay ignored.

Today EndRunOnInterruption stores pointers to the console, tally and TemporaryFiles in globals. On POSIX it installs OnSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal whose prior handler was SIG_IGN. Nothing ever undoes this. The sigaction it reads for each signal is a local that is thrown away, so the old handling cannot be restored. In Main, the objects it points to are locals, so once Main returns or unwinds, OnSignal can run against dead pointers.

I'll make it an RAII type, InterruptionHandling, built right after those objects, so it is destroyed before them. The constructor does what the function did, but it keeps each prior sigaction in gBefore. It also records in gHandled whether our install actually succeeded. The destructor restores only the signals we really took over. A signal we skipped because it was SIG_IGN must be left alone, and so must one where sigaction failed. Putting back something we never replaced would be wrong either way. On Windows, the destructor removes OnConsoleEvent with SetConsoleCtrlHandler(..., FALSE). Then it clears gTemporaryFiles, gTally and gConsole. To make the per-signal bookkeeping indexable, the signals go into a kInterruptions array, and gBefore and gHandled are sized from it. I'll delete copying so there is only one owner. Main changes to hold a named const instance, and the header comment should describe the handling as lasting only while the object lives.

The test should set SIGHUP to SIG_IGN and then create the object. While it lives, SIGTERM's handler should differ from the one it had before, and SIGHUP should still be SIG_IGN. After the scope ends, SIGTERM should be back to its prior handler and SIGHUP still SIG_IGN. The test then restores SIGHUP itself. One edge case remains: a signal that arrives during the destructor, between restoring a signal and nulling the globals. OnSignal may still run then, while the pointers are still set and their objects still alive, so that should be harmless. I still need to check whether OnSignal reads the globals in a way that tolerates null.